The C++ sources and tests do not follow one consistent formatting style. Some lines run past the column limit. Continuation lines are indented by a flat four spaces instead of being aligned under the opening parenthesis. Binary operators sit at the start of wrapped lines in some places and at the end in others. The goal is to bring the code in line with the project's formatter configuration, so that diffs stay clean and the formatting can be checked automatically. Behaviour must not change.

This layout test builds a description of each widget, reports any child that sits outside its parent, saves a grab of the form, and checks the status bar's database label. Its logic is fine. The only problem is layout. The `faults.append` call, the `out` path assignment and the `horizontalAdvance` comparison each overrun the line limit, and the `describe` chain wraps with a flat indent. The other sources have the same kinds of drift: continuation lines with a flat indent, `||` at the start of a wrapped line, and comment spacing that does not line up. Running the formatter everywhere, instead of fixing lines by hand, keeps the style consistent and lets CI enforce it later. So the wrapping choices here follow the tool. The `.arg` chain breaks before the first call. Long `+` and `<=` expressions break after the operator, with the continuation lined up under the opening parenthesis. Assignments that are too long break after `=`.

Nothing semantic may move. Every string literal, argument order and condition has to stay identical, because a misplaced `.arg` would change the description text the test reports. The header, the pages source, the command-line parser and the other tests get the same treatment in this pass. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.